The program's entry point currently wipes vault entries, settings, main-loop state, the show-passwords flag and pending events at every start, even though a real run always starts in a fresh process. That reset exists only for GUI stories, which run the program repeatedly in one process. The startup path should not carry that test-only work, and the stories should still start each run clean.

Right now `RunProgram` does the reset itself: it wipes `Vault::Entries()`, assigns `DefaultSettings()` to `CurrentSettings()`, calls `ResetMainLoop`, sets show-passwords to false and calls `ClearEvents`. Only a harness re-running the program needs that. The startup code is being reshaped, with wiring moving into `ConnectMainWindow()` after `CreateMainWindow`. So the reset belongs in the story fixture. I'm adding a local `ResetProgram` in an anonymous namespace and calling it at the top of `GuiStory::RunLockwell`, before `RunProgram`.

It mirrors the old steps, with one difference. The settings reset goes through `App::ResetSettings()`, because `CurrentSettings()` probably no longer hands out a mutable reference now that the browser code saves through `SaveBrowser`. I need to confirm that `ResetSettings` exists. The fixture also needs the entry_list, events, main_loop and settings headers. A test should pin down that two consecutive story runs don't leak entries, settings, event queue state or the show-passwords check into each other.